The toy train voice costs too much CPU per sample. Every clack sample calls a sine and two exponentials, and every sample divides by the sample rate to advance the wheel angle and the motor phase, even when nothing has changed. With several voices or small buffers this shows up on the audio thread. I want the per-sample work reduced so that a steady train mostly adds and looks values up. The rendered audio must stay the same as it is now, including after the sample rate changes and for clacks that run long.

Right now `clackSample` advances `clackPhase` by `clackPingHz / sampleRate` and `clackTime` by `1.0 / sampleRate` on every call. It then computes the ping with `std::sin` and `std::exp`, and the burst envelope with a second `std::exp`. In `processChunk`, the angle grows by `speed * twoPi / sampleRate` each sample. `motorSample` does a division of its own to get the motor phase increment. None of these inputs change from one sample to the next except `speed`, and even `speed` stops moving once its smoothing toward `targetSpeed` settles.

The ping and both decay envelopes depend only on the sample index since `startClack` reset the clock and the phase, so they can be computed once. I plan to fill two tables in `prepare`, right after the filters are designed. The table loop will step phase and time in exactly the same float order `clackSample` uses: add the phase step, wrap above 1, evaluate, then add the time step. That way each entry matches what the live code would produce. It runs while time is below `clackSeconds`. I keep the burst decay separate from the noise because the noise is random per clack and still has to be drawn every sample.

`clackSample` keeps advancing the LCG seed, `clackNoise`, `clackPhase` and `clackTime` just as it does now. The only new thing is a step counter that indexes the tables. If a clack outlasts the table, or `clackOnTable` is false, it falls back to the direct formulas using the live phase and time. Because the phase and time were kept current, the handover is seamless. This is why I don't replace the phase and time state with the index outright. `prepare` sets `clackOnTable` to false, so a clack already in flight across a sample-rate change is computed directly instead of reading a table built for another rate. `startClack` resets the counter and turns table mode back on. I still need to check that `reset()`, which runs at the end of `prepare`, doesn't touch these fields in a way that conflicts.

For the angle and the motor I prefer caching to precomputing `twoPi / sampleRate`. Multiplying by a reciprocal would change the rounding and so change the output. Instead I store the last speed used, and recompute the step with the same expression only when the speed differs. While speed is still converging this saves nothing, but once it settles exactly, the division disappears. Both cached speeds start at -1 in `prepare`, so the first sample at a new rate always recomputes. `motorSample` returns early for `s <= movingSpeed`, so -1 can never match a valid motor speed.

The header needs the new members: the two float steps, the two vectors, the step counter, the table flag, and the cached speeds and steps. The tables are allocated in `prepare`, never on the audio thread.

A test should render a sequence of clacks at a couple of sample rates and compare against reference output from the current code. It should cover a clack that runs past `clackSeconds`, and a `prepare` with a new rate called while a clack is playing. A second check should hold speed constant, then change it, and confirm the angle and motor output still match the direct computation sample for sample.